When a DXF drawing read from a file is saved again, it does not come out the way it went in. Each symbol table gets a new handle and loses the dictionary links it was read with. Every SEQEND gets a fresh handle. Objects that belong to something erased since reading are still written, and links to them still point at them. A drawing read with "no extents" (1e20 / -1e20) comes back with an enormous box instead. Round-tripping an unchanged file should keep its handles and links. It should drop only what is really gone, and leave empty extents empty.

Today `tables()` calls `newHandle()` for every table and passes the result to `tableHead`. Nothing that the file held for the table head survives, including its handle and the dictionary groups between 5 and 330. `seqEnd` always takes a new handle. For links, `foreignGroup` resolves a live target through `handleOf` and a kept table record through `m_keptRecordHandles`. A link to a kept object it writes back verbatim, as long as the handle is in `m_keptObjects`. That check asks only whether the object was read, not whether it still belongs to anything. `keptRecords` writes every kept object even when the object that owned it is erased. The result is orphans, plus links that point at them.

The fix is to give table heads and SEQENDs the handle they were read with. To do that I'm pulling the "reuse a read handle if nobody took it yet" rule out of `handleOf` into a `keptHandle(h)` that `handleOf`, `partHandle` and `seqEnd` all share. It also rejects 0, so "none read" falls through to `newHandle()`. `tableHead` then looks itself up in `m_kept.tableHeads`, takes its handle from `m_keptRecordHandles`, writes the kept groups, and returns the handle. Its callers can stop minting one. For this, `m_keptRecordHandles` must be filled for table heads and kept objects before the TABLES section is written, since a table's dictionary link points forward into OBJECTS.

For objects I'm replacing the string set with `m_objectGone`, one flag per kept object marking those whose owner is erased. A pass, `liveKeptObjects`, probably needs to run early: it sets these flags and gives out handles to the survivors. `keptRecords` then skips the gone ones. Link resolution moves into `linkTarget`, which returns 0 for anything erased, never held, or gone. That keeps `foreignGroup` as a plain branch. I want a link to go through the map rather than copying the raw value, so that a renumbered object is still found. Ownership chains, where an object owns objects, probably need the flags to carry down; I still need to look at that.

Separately, the header merged `$EXTMIN` and `$EXTMAX` one point at a time. Because 1e20 is finite, an empty drawing's inverted pair became a huge box. I'll read both points, accept them only if both are found, finite, and ordered, and write 1e20 / -1e20 when a read drawing still has nothing to measure. A new drawing keeps naming the origin.

Tests should pin down several things. An untouched file keeps its table handles and their dictionary groups, and its SEQEND handles. Erasing an entity that owns an extension dictionary drops that dictionary and zeroes the links to it. An empty drawing that was read keeps 1e20 / -1e20.